When the discovery scan fails on the card (a SAS device page, a RAID volume page 0 or a RAID physical disk page keeps coming back with an internal error, IOCStatus 0x0004), the program should not carry on with a half-built picture of the controller. Whether it was run with "-c 1 -list", "-listall" or no arguments, it should print the banner and the usual "no controllers" message, exit with status 1, leave no descriptor open, and send nothing to the card after the refused page.

Discovery walks the device pages and then the RAID pages, reading configuration pages (function 0x04) for each target. I need to confirm what happens today when one of those reads is answered with an internal-error IOCStatus on every attempt. The risk is that a failure deep in the scan is handled differently from the card not being found at all. It might be retried forever, treated as an empty page so discovery "succeeds" with missing devices, or left with the device handle open. The behaviour I want is the one the NoCardHost case already has: the controller counts as absent. The output is exactly Banner() plus kNoControllers, the status is 1, and no command runs, because any command would act on a list that is incomplete. I prefer this to a partial listing because it never shows state that is wrong.

The test should cover all three places a scan can fail: SAS device pages (page type 15, extended type 0x12), RAID volume page 0 (type 8) and RAID physical disk pages (type 10). It should cross them with three command lines, since a targeted command, a full listing and the default run may reach discovery by different paths. The emulator's kAnswer fault, armed with IOCStatus 0x0004, gives the persistent refusal. Each case checks five things. OpenDescriptors() must be zero, so the close path runs on failure. The log must not be empty, and its last entry must be the refused page, which shows nothing was sent afterwards. Program state is reset before each run so the cases stay independent.